A few source files no longer match the project's automatic code formatter. In the simulator robustness tests, some test-case entries run past the column limit. Elsewhere, a one-statement helper, force_light_style, is spread over three lines even though it would fit on one. Running the formatter over the tree therefore rewrites these spots, and that noise gets mixed into unrelated work. Please bring these files into line with the formatter's output so a format check passes cleanly. Behaviour and test expectations must stay exactly as they are.

The robustness tests list their cases as brace-initialised pairs of input script and expected error text. Most fit on one line. Three do not: the setOverrideUserInterfaceStyle: case in ArgumentsMustMatchTheMethodsTypes, and the fifo and png:/dev/zero icon cases in OnlyRegularFilesOfABoundedSizeAreRead. Those lines run past the column limit. In another file, force_light_style has a single msg<void> call as its body but spans three lines. The formatter's short-function rule would fold it onto one line, because the folded line still fits. Both files are simply out of step with what the formatter produces, and nothing about their behaviour is in question.

I will take the formatter's own output, not hand-pick line breaks. For each long test case, the input string stays on the first line and the expected message moves to a continuation line, aligned under the input string. I will leave the other cases as they are, even if they look long, because the formatter accepts them. Re-wrapping them by hand would only make the next formatter run undo my work. In force_light_style I fold the body onto the signature line.

The main thing to watch is the string contents. Each literal, including the concatenations built from dir.path() and the "<stdin>:N:" prefixes, must stay byte-for-byte the same. No string gets split in the middle. This work adds nothing, so no new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should change nothing.